When foreign MIME data is wrapped as a Windows data object for the clipboard or drag and drop, its URL list is read several times. It is read once when the formats are listed and again each time the file list is rendered. For another program's clipboard, every read fetches the list from that program again. That is wasted work, and the listed formats and the rendered file list could come from different reads. The URL list should be read at most once per wrapped data object, and not at all when no URL list is offered.

Right now `MimeCanGive` takes the `QMimeData` and, for a `Kind::FileList` row, calls `md.urls()` to check that the list is non-empty and every URL is local. `RenderFromMime` calls the file-local `LocalFiles(md)`, which calls `md.urls()` again and keeps only the local ones. The adapter calls `MimeCanGive` while building its sources and `RenderFromMime` on every `GetData`. So one CF_HDROP request reads the URL list at least twice, and every further request reads it once more. For clipboard data owned by another program, each of those reads is a round trip to that program.

I want the list read once, when the adapter is made, and then passed to both callers. A new `MimeLocalFiles(md, offered)` does the read and the policy in one place. It returns nothing if `offered` lacks the uri-list type, so text-only data never touches `urls()`. It also returns nothing as soon as one URL is not local, which keeps the current rule that a web link travels as text. The adapter stores the result in a `files_` member. `MimeCanGive` no longer needs the mime data, only `offered`, `files` and the row. `RenderFromMime` gets `files` as an extra parameter and drops its own scan. That also takes away the old mismatch where rendering filtered the list down to local files while listing required all of them to be local. With `LocalFiles` and the `std::all_of` check gone, `<algorithm>` is no longer needed.

Another approach would be to cache inside `RenderFromMime` or on the mime object. But the adapter already owns the per-object state and lives exactly as long as the data object, so one read in its constructor is the simplest fit. The header comments need updating to describe the new signatures and to say the list must be read once.

A test should count the reads of text/uri-list through a `retrieveData` override. Making an adapter over one local file should read the list once. Listing the formats and fetching CF_HDROP twice should leave the count at one, and the size should match the expected DROPFILES layout. Data with only text should read the list zero times. The existing test that file lists appear only when every URL is local should still pass.